Large SFTP file transfers spend too much time copying bytes. Received data passes through a stack buffer into a string, gets appended, and the front is later erased. A download is copied several times before it reaches the caller. Reading big files should cost fewer copies so throughput improves, and message parsing and timeouts must behave exactly as they do now.

Today the client reads each chunk into a local buffer: 16384 bytes during the handshake in zacni, 65536 in prijmi. It appends that chunk to the std::string prijate_, cuts messages out with vyrez_spravy, and erases the consumed prefix with prijate_.erase(0, n). For a large read reply this is an extra copy, plus a front erase that shifts the remainder every time. I want the stream to write directly into free space at the end of the pending buffer. So I am replacing the string with a small Prijem class. It holds a raw char array with start and end offsets and exposes data() as a string_view, miesto(n) to reserve room, pridane(n) to commit what was read, and zober(n) to drop from the front. Nothing is shifted until more room is needed.

A growable vector or std::string resize would zero-fill and still force erase-from-front, so offsets make more sense here. Some edge cases matter. When the buffer drains fully, zober resets both offsets to zero. When the capacity can hold the tail plus n, miesto moves the tail to the start rather than reallocating. Otherwise it reallocates to the length plus n, using make_unique_for_overwrite. prijmi now reads a full reply, KUS_PRIJMU, in one go. vyrez_spravy has to accept a string_view, and that still needs checking. The channel adapter's pass-through path is companion work. Tests should pin down that messages split across reads, or spread over several reads, still parse. They should also check that leftover bytes survive compaction, and that data() is correct after a partial zober followed by growth.